The JPEG marker segments in front of the first scan are walked in two places: once over bytes in memory, and once over a file read piece by piece to find EXIF. The two loops differ slightly in when they stop. I want a single walk so both callers always agree on what a segment is.

Today `HeaderSegments` loops over an in-memory string. `JpegExif` in the file reader has its own loop built on `ReadAt`. Both stop at start-of-scan, a 0xFF fill byte, a stuffed 0x00, a length field below 2, or a short head. Only the file loop also stops at 0xD9. Big-endian and little-endian readers are also copied across files. I will declare one walk in the segments header. It reads each four-byte head through a `ByteSource`, the same offset-and-count reader the HEIF box code already uses, and hands each segment to a visitor that can stop the walk. That lets the file path avoid reading whole payloads, which a vector-returning API over a buffer would force.

The `ByteSource` alias moves into the header, so the HEIF code's local alias goes. `kExifHeader` and the byte helpers need one shared home. Some edge cases move to the callers. The end-of-image stop belongs in the EXIF visitor, so `HeaderSegments` keeps its old behaviour of not stopping at 0xD9. The in-memory visitor must still stop at a segment that runs past the buffer, because the walk itself cannot know the size.

The EXIF size check in terms of full length must equal the old raw-length check. Tests should pin down several things:
- Segment lists are unchanged for truncated, fill-byte, stuffed-zero and short-length input.
- EXIF is found after other APP segments.
- Nothing is found past an end-of-image marker.